The render-state drawing (textured, filled, outline, points) is copied by hand in several places: the coloured face path, the one-coloured strip path, and the mesh's own switch. The copies have drifted. Some set the polygon mode and some do not, and the mesh outlines triangles while faces draw a line strip. Strip surfaces can only be drawn in one colour over plain vertices, but some solids need strips whose vertices carry their own colours. Those strips must never ask for more points than there are vertices. Each object should keep its current look, with one path to maintain.

Right now DrawFace switches on renderState for per-vertex-coloured faces. It turns the colour array on and off inside every case, and it sets GL_LINE or GL_POINT polygon mode for the outline and the points. DrawColouredStrips repeats the same four cases for one-coloured strips using glColor4ubv. It sets no polygon mode for the outline or the points, and it calls BeginTexture with its default wrap. CMesh::Render has a third copy. It outlines with GL_TRIANGLES under GL_LINE polygon mode instead of a line strip. Each copy handles the missing-texture case in its own way. I also need strips coloured per vertex, and none of the three copies can draw them.

I'll write one private helper, DrawByRenderState. It takes the fill, outline and points draws as callables and only handles the state around them. It also takes an optional colour pointer: with a colour it calls glColor4ubv once, and without one it enables the colour array once and disables it at the end. A polygonModes flag keeps the strips' current behaviour of setting no polygon mode. I considered giving DrawFace a strip mode, but strips use MultiDrawArrays and faces use a single glDrawArrays, so passing the draw calls in as callables fits both without forcing one shape on the other. The helper returns early for a renderState outside 1 to 4. It also returns early when texturing is asked for and BeginTexture fails, before any client state is enabled, so there is nothing to undo. Case 1 then falls through to the points branch.

For the mesh, FaceCounts gets an outlineMode that defaults to GL_LINE_STRIP, so existing callers are unchanged. The mesh passes GL_TRIANGLES as its outline mode, and its colour through DrawFace's new optional colour argument. DrawStrips wraps the helper for strips. DrawColouredStrips becomes a call to it with the colour and polygonModes false, and passes GL_REPEAT as the wrap. I should check that this matches BeginTexture's default wrap.

One ordering changes for the coloured textured mesh: glColor4ubv now runs after BeginTexture instead of before it. I expect BeginTexture does not depend on the current colour, but that still needs a look. DrawStripSurface moves to the header as a template over the vertex type. That lets it bind either VERTEX3FNT or VERTEX3FNCT buffers, and it takes a colour pointer so a null colour means the vertices carry their colours. It also clamps pointCount to vertices.Count(), so a caller's computed count can't run past the buffer. The existing one-coloured callers, such as the swept tubes, should keep a thin overload with the old signature that forwards to it. Every caller of DrawStripSurface needs checking against the new signature.

While I'm in this file I'll also add PlaceOnAxis. The translate, rotate, TiltOntoAxis, rotate-about-y sequence is written out the same way in the swept tube and box renders, and both of those can call it. The benchmark should gain a scene with the other solid classes, so the shared path gets exercised under load.

Tests should pin down the following for render states 1 through 4 and an out-of-range value. A null colour leaves the colour array disabled afterwards. A given colour never enables the colour array. A missing texture draws nothing and leaves no client state enabled. The mesh outline is still drawn as GL_TRIANGLES, and face outlines are still drawn as GL_LINE_STRIP. Strips leave the polygon mode untouched when polygonModes is false. The points count is capped at the vertex count.